The deferred renderer's GL test fixture no longer matches how the renderer binds global shader data. The dispatch path now binds global resources directly and does not go through a draw-service hook. The fixture never sets up the global shader resources or the material draw services, so tests can run against missing state. The fixture should prepare everything the renderer now expects before each test.

The fixture runs a one-shot initialiser per process. Today it creates the GPU pools and then runs deferredInit. Before every test it advances the pool frame, installs the deferred draw services, resets bindings and records the framebuffer stack depth. deferredDispatch used to call GFXAPI::drawServices.bindGlobalResources only when that hook was set. It now calls shaderBindGlobalResources unconditionally, so the global resources have to exist before any dispatch. I'll add globalResourcesCreate to the once-per-process initialiser. It goes after gpuPoolsCreate, since it probably allocates from those pools, and before deferredInit. I'll pull in scene/global_resources.h for it. Putting it inside the existing static-bool initialiser keeps it to one call per process, like the targets and programs.

I'll also call materialsInstallDrawServices next to deferredInstallDrawServices in each test's SetUp. A test that resets the draw services then can't leave the material hooks empty for the next test. Its exact contents still need a look. I'll update the header comment to list the global shader resources. A test should pin down that a deferred dispatch works right after fixture setup, with the global resources bound.